Awaiting `run_blocking` with a callable whose captures own resources breaks when the code is built with g++ 12. A lambda that captures a short `std::string` by value can come back corrupted or crash. Heap-backed captures make the problem less visible. Users should be able to hand `run_blocking` any movable callable and get its result back intact. This matters because moving owned data into blocking work is the normal way to use it.

Right now `run_blocking` builds its initiation lambda directly inside the `co_await` expression, as the argument to `boost::asio::async_initiate`. That lambda captures `runtime` by reference, the coroutine's `executor`, and the user's `fn` by move. It then posts `fn` to `runtime.blocking_pool()`, runs it there, catches any exception, and posts the result back to `executor`. With g++ 12, a closure constructed within a co_await expression gets copied byte by byte instead of through its move constructor. A short `std::string` kept in its small buffer holds a pointer into itself, so a raw byte copy leaves that pointer aimed at the old storage, and the string breaks. A long, heap-backed string happens to survive the raw copy, which is why the bug looks capture-dependent.

My fix is to take the lambda out of the expression. I bind it to a named local, `initiation`, and pass `std::move(initiation)` into `async_initiate`. The closure is then created by an ordinary statement, and only a proper move crosses into the awaited call. Nothing else about the initiation changes: the posting, the exception capture, and the result delivery stay as they are. I'll leave a short comment explaining why the lambda is named, so nobody later inlines it again.

The test should await `run_blocking` with a work lambda that captures both a short string held in place and a long heap string, and check that the combined result is exact. Joining "abc" with the long string's length, for example, should give "abc100". The test should also keep a timeout on the future, so a crash or a hang shows up as a failure.